The list-window code doesn't match the project's formatting style. In the `ListDeclaration` struct, the trailing comments on the fields are aligned in several slightly different columns, so the block looks ragged. Elsewhere in the list kit, its tests and the benchmark, lines run past the column limit, one-line function bodies sit on a single line, and include order drifts. I want these files formatted consistently with the formatter's output. Behaviour must not change. Reviews of later edits to this code should show only real changes, not whitespace noise.

In the header, `ListDeclaration` lists each field with a trailing comment, but the comments don't share a column. `name` and `caption` have their comments pushed out one way. `moduleWindow` is longer and sits at its own column. The search fields (`typeAheadField`, `fixedSearchField`, `searchedColumns`, `markedColumns`, `markMatches`, `bracketTerms`) are padded to yet another column, and the later group of booleans and strings (`searchButton` through `boxRefusedChars`) to another. When a formatter aligns trailing comments across consecutive lines, any run of lines with comments shares one column, and a shift in that run makes it realign. I simply want to run the formatter and accept its result rather than hand-tune spaces.

The companion files show the same cause. In the list window source, `isEnter`, `action`, and the `grid_->isMatch` lambda are single-line bodies, and several `addListAction` calls exceed the line limit. The filter test and the register-list benchmark have long string literals and initializer lists. Include order also differs: `QValidator` should follow `QVBoxLayout`, and the filter test's own header is sorted together with `ListFixture.h`. Formatting all of them in one pass keeps the history readable, because a later behavioural edit won't drag in unrelated reflow.

The one edge case I need to check is split string literals in the filter test. The expected SQL for the "restriction in every bracket" case gets broken into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays identical, including the double space after `OR`. I also need to make sure the break falls between `ProducentID` and `= 4` without losing or adding a space. The initializer reflows in the test tables only move elements onto separate lines, and the field order inside each brace is kept.

Nothing functional changes: field names, defaults such as `searchRadioName`, `gridTypesIntoBox = true` and `removeFilterOnClose = true`, and all logic stay as they are. No new test is needed. The existing list-filter and row-matching tests should pass unchanged, which confirms the split literals still match. The benchmark should still build and register both scrolling benchmarks.